The pickers on a document's entry form (the partner, employee and cash/bank account lists) only appear when some module has registered their window with the main window's openers, and the partner list only when the family names a picker window. If that registration is missing, double-clicking Edit2, Edit16 or Edit10 silently does nothing. The pickers should always open for the family's partner table, write the chosen code back into the right box, and leave the form usable while the employee list is open.

Today openListPicker looks up a window class in app::OpenerRegistry and returns false when it is not registered. It fetches the dataset by name from the data module, throwing if that is absent, casts the created widget to MasterList, applies the query and calls MasterList::openPicker. That helper backs openPartnerPicker, which also depends on the family's pickerWindow and pickerDataset strings, and openEmployeePicker and openAccountPicker. So a receipt form's pickers work only if the right module was wired into the main window first, and every list holds its caller the same way.

I want the pickers to call the list classes directly: TFrprovider, TFrcustomer or TFrbranch chosen by family.partner.table, plus TFremployee and TFrbank. Each gets a query prepared on its own data-module member. The branch query is ordered by id. This drops the string lookups, so the pickerWindow and pickerDataset fields go from PartnerSpec and supplierFamily. The employee and account pickers can no longer fail, so they return void. openPartnerPicker stays bool and returns false for a partner table it does not handle. The header comment needs rewriting to say the employee list leaves its caller usable. Callers that checked the old bool results probably need a look.

The test should open each picker on an M33 receipt: SpeedButton1 and a double-click on Edit2 for providers, Edit16 for employees, and Edit10 for bank. For each it checks the list's objectName and that app::state().pickerCaller is 3. The form is disabled only for lists that hold the caller, and the employee list is the exception. Selecting a row must write into the box, with the employee's padded " 李四 " arriving trimmed. Afterwards the form is enabled again and no MasterList remains.